The holiday data covers only Germany, Great Britain, Japan and the United States, so anyone working with Australia, Brazil, Canada, Ireland or New Zealand gets no public holidays for them. Add these five countries, with their subdivisions and substitution rules, so they can be looked up like the existing ones. Also update the how-to-add-a-country guide so the new patterns become reference examples.

Today the registry is a fixed array, kCountries, of pointers to HolidayCountry objects: kHolidaysDE, kHolidaysGB, kHolidaysJP and kHolidaysUS. Each is declared extern here and defined in its own region file. A country is only reachable if it sits in this array, so five new region files would stay invisible without an entry here. I add extern declarations and array entries for AU, BR, CA, IE and NZ. I keep both lists in alphabetical order by code, matching the existing ones, which probably matters if anything searches or lists the array in order. That needs a look. The extern-plus-array pattern is the one the file already uses, so I keep it rather than invent a self-registering scheme.

The header comment steers new contributors to the nearest model file. Australia adds a pattern none of the four existing files covers: states whose own laws move a holiday, or add one, after a weekend, and do so holiday by holiday. Canada adds another: a federal law standing beside the provinces' own. So I name au.cpp and ca.cpp as models too. The comment also points to rules_test.cpp, which probably needs cases for each new country. Those should cover a subdivision-specific day, a weekend substitution (especially per-state in AU), the first supported year, and a federal versus provincial difference in CA.